The graph window can only plot the plain sine, cosine and tangent. Teachers want to show transformed waves, such as y = 2 sin(2θ − π/3) + 1, with the amplitude, period, phase and shift set in the window itself. They also want a second function drawn beside the first. The figure should still be copied and saved cleanly, and its view should follow the wave's period.

Today the graph window stacks the header above the figure, and the figure takes the rest of the height, from header.height() to the bottom. GraphGeometry::layout takes the rect, the function, the angle and a true-scale flag. Once the window has a wave panel under the figure, figureRect has to stop above that panel. The layout also needs the wave's parameters, so the θ range can follow the period. I pass these as GraphOptions, or as the Wave part of them, between the angle and the true-scale flag. A default {} keeps the plain wave.

In this test file, figureStandsBelowTheHeader should expect the figure's height to be the window's height less the header's height and less the height of graph.wavePanel()'s size hint. That pins down that the panel sits beneath the figure and is not laid over it. trueScaleDrawsARadianAsTheRadius then only needs the empty wave argument in its call to layout. Its expected range of 0 to 360 should hold if the plain wave keeps the old range. The geometry tests elsewhere move their expected top margin, because a formula line now sits above the plot.